The dish dialog in menu setup has no way to choose which kitchen printers a dish goes to. Kitchen tickets are therefore routed only by category. Staff want to tick the kitchen printers for each dish, with no ticks still meaning "route by category." Any printer names already stored on a dish must survive an edit even when those printers no longer exist.

Today DishDialog's only widget members are the line-edit boxes and the category label. Its entry() builds a DishEntry from the six box texts, so a dish's printers are never shown and never saved. The catalogue and the routing probably already store and read a printers list per dish, so the gap is in the dialog. I'll add a checkable QListWidget row labelled "打印机", filled each time the dialog opens through openNew or openFor. The rows come from catalogue_.kitchenPrinters(), and a disabled printer is still offered, marked as disabled. Any name held by the item that is no longer a kitchen printer stays listed and checked, with a note that the printer is missing. Dropping such a name silently on save would lose routing the user never saw.

I prefer a list to a free-text box because it avoids typos and the separator problem. Reading the printers can fail with a StoreError; in that case I log the error and show a message. When there are no printers, a placeholder row appears and the list is disabled. The test should pin down several things: the row order and captions, which checked names are stored, the cell text in the grid, and that an orphan name persists until it is unchecked.